The controller code turns an escaped exception into an abnormal end in two places, and each does it on its own. The task launcher has a private helper, and the controller thread has its own pair of catch clauses. They could drift apart in wording or behaviour, for example around the "unknown exception" fallback. The launcher also repeats the same "join every thread, then forget it" loop in its destructor and when dropping evaluations. I want one shared way to build that end, and no copies of the join loop, with behaviour unchanged.

Today the task launcher defines current_exception_end in an anonymous namespace. It rethrows the exception being handled and returns its what(), or "unknown exception" for anything that is not a std::exception. run_with_permit calls it from its catch-all. The controller thread's run loop does the same job inline: one catch for std::exception that uses e.what(), and a catch-all with the same fallback text. The two agree now only because someone kept them in step. The natural home for a shared version is the header that defines state::AbnormalEnd, since that is the type it returns. Making it inline there lets both callers share one definition, and each can drop its own <exception> include. The helper only works inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment should say so. The controller thread then keeps a single catch (...) and calls state::current_exception_end().

In the launcher, the destructor joins evaluations_ and syncs_ with two copies of the loop, and drop_evaluations has a third copy. drop_evaluations clears the map after joining, but the destructor does not. A small join_all that joins each joinable thread and then clears the map covers all three. Clearing in the destructor is harmless, since the map is about to be destroyed. The per-asset join for a single entry stays as it is.

A test should pin down the messages. A task body that throws a std::runtime_error should end with that what() text. A body that throws a non-std type, such as an int, should end with "unknown exception". The same two cases should hold for an exception escaping the controller's run. Dropping evaluations should still leave no running evaluation threads behind.